Two menu behaviours are wrong. When the pointer rests on a separator inside an open drop-down menu, the status line keeps showing the help text of the item highlighted before it. It should return to the line's default text, since nothing is highlighted. Also, items declared with a keyboard accelerator, such as Ctrl+P for "Stampa", do nothing when those keys are pressed in the window that owns the menu bar, so shortcuts are dead. Separately, the Caps Lock status test depends on real waiting and never checks that the item is actually drawn differently once active.

A popup TMenu today clears the message bar only on aboutToHide, and sets help text when an item is highlighted. Qt reports only highlighted items. When the pointer moves from "Manutenzione archivi" onto the separator, the border, or out of the menu, nothing is reported, so the status line keeps "Compatta gli archivi" instead of going back to "Pronto". The menu bar has the same kind of gap. TMenu::SetWindow stores the message bar and installs the QMenuBar in the window, but it never does anything with oAccTable. Items built with TAccTable::kControl and a key reach the table, yet the keys are never bound to the window, so Ctrl+P does nothing.

For the highlight problem, I will watch the popup's own events rather than add more signal handling. A small QObject child of the QMenu can act as an event filter for MouseMove and Leave and pass every event through. The catch is timing. Inside the filter, the menu has not yet handled the move, so activeAction() still names the old item. I will queue the check with a QueuedConnection invocation so it runs after QMenu has chosen what to highlight. At that point, if the menu is still visible and activeAction() is null, I clear the message through MsgBar()->SetMsg(""), the same call aboutToHide already uses. The visibility test avoids acting after the menu has closed. Making the filter a child of the QMenu means it dies with the menu, which matters because the queued lambda captures the filter's this pointer.

For accelerators, SetWindow is the natural place, because that is where the menu bar first learns its window. When oAccTable exists, I will call its Activate with the window and a callback that runs Command(id). The callback can fire after the menu is destroyed, so it carries a QPointer to hMenu and returns early if that pointer is null. Command can throw Abandon when a handler backs out, and a key press must not let that escape into Qt's event loop, so the callback catches it there. SetWindow still returns early when hMenu is not a QMenuBar or the window is null, so popups and a missing window skip all of this. How Activate binds keys and whether calling SetWindow twice replaces the old binding still need a look in TAccTable.

The tests should pin down both behaviours through real input. For the separator, the test opens the "Servizio" drop-down and moves the mouse to the first item's actionGeometry centre. ShownText() should then be "Compatta gli archivi". After moving to the separator's centre, it should be "Pronto". Short qWait calls are needed so the queued check can run. For accelerators, the test builds two items with Ctrl+O and Ctrl+P and checks that oAccTable->nHandle is 2. After making the window active, a Ctrl+P key click should fire only the print handler, and a Ctrl+O click should then fire the open handler.

The Caps Lock test currently sleeps 2 * TMsgBar::kTimerInterval + 50 ms and only checks lActive. That is slow and timing-dependent, and it says nothing about drawing. Instead, I will assert that the line's oTimer exists, is active, and has nInterval 200. Then I set the lock and call TTimer::Dispatch on that timer id once, which shows that one tick is enough.

To check drawing, the window must be shown so paintedImage renders. A helper, darkestIn, scans the item's area from nLeft() + 2 across nSize and from y = 2 to nHeight - 2, and takes the lowest red+green+blue sum. The active Caps text should be darker than the dimmed reading by more than 200.